Several forms each check typed numbers with their own copy of the same pattern before converting, so what counts as a valid number can drift from form to form. Typed numbers, including the whole-number settings on the options page, should be read by one shared rule.

At present, WholeNumberIn first matches the text against a local regular expression. The pattern allows an optional sign, digits, at most one decimal point, and blanks around them. Only after that does it call CLng and check the result against minimum and maximum. The profile calculator and the record form carry the same pattern in their own NumberIn helpers. Those other forms are dropping their copies and calling CLng and CSng directly, so I am doing the same here. I remove the pre-check and the QRegularExpression include, and I let CLng's optional result decide.

This only works if CLng itself rejects stray text, so I still need to confirm that it now does the strict reading the pattern used to do. One open point is how decimals are handled, since the old pattern let them through. A test should check that letters, empty text and blanks-only text give nullopt. It should also check that values exactly at minimum and maximum are accepted and that values one past either bound are rejected.